The engine keeps constraint-file reads between analyses so it can skip re-reading the same file against the same netlist. Today those kept reads survive into the next compile in the same process, and their memory is bounded only by text size. A very large netlist's key can take tens of megabytes. A new compile should start with nothing kept. Total kept memory should stay bounded, and the amount should be observable so tests can check it.

Today KEPT_READ holds the text, a netlist key string and the constraints, with two reads kept. Texts past kMaxKeptTextBytes (16 MiB) are skipped, but nothing bounds the key, and a netlist of a million gates has a key of some 40 MB. Every analysis builds and stores a key even after an edit means no later analysis will match it. Reads are also never dropped between compiles. I plan to share one key among reads against the same netlist and to count text, key and constraints against a single kMaxKeptBytes. When over the limit the oldest reads go first, and a read that alone exceeds it is not kept. A read is kept only on its second sighting, tracked by a small SEEN_READ record of text hash, size, node and arc count, so a one-off analysis costs no key.

I will expose ssc_forget_kept_reads next to ssc_forget_posted_warnings, plus ssc_kept_read_bytes for tests. The fixture's reset probably needs to call the forget function; that still needs a look. In the units test, each row should start at zero kept bytes. Because keeping starts only from the second analysis, a valid row must analyse once more and then see more than zero bytes kept.